Reception times written as text are refused when they fall before 1970. A record reading "1969-12-31 23:59:59.999 UTC" gives no moment at all: no date line, no plot point, no clock offset. Such a record is well formed and should be read like any other. It should give a moment in milliseconds that is negative before 1970-01-01 and works for any year from 0000. Days that do not exist, such as 29 February 1900, must still be refused. Separately, when a record has no readable reception time, the RX date line should now be an empty string.

Today `ReceptionTime::UtcMilliseconds()` returns `std::optional<std::uint64_t>`. A numeric record gives its stored value. A text record in the "YYYY-MM-DD HH:MM:SS.mmm UTC" form gives its parsed moment. Because the type is unsigned, a date before the epoch cannot be expressed, so the text path refuses it. The test "text before 1970" pins that refusal down as expected behaviour. Callers such as `ClockOffsetMilliseconds` and `frame_value_steps::ReceptionMilliseconds` already work in `std::int64_t` and cast the unsigned value across.

The cleanest fix is to make the result `std::optional<std::int64_t>` throughout, rather than keep the unsigned type and special-case early dates. With a signed result those casts disappear. `ReceptionMilliseconds` becomes a plain forward. The plot data and the test helper's `kStart` become signed. The text parser then needs a day count that stays correct for years before 1970, back to year 1, with Gregorian leap rules: 1968 is a leap year and 1900 is not. The numeric record still stores `std::uint64_t`. How its conversion treats values above the signed range needs a look.

Formatting is the subtle part. `WriteUtcTime` and the pass summary's `UtcText` split the value with `time / 1000` and `time % 1000`. For negative values that truncates toward zero, so -1 would become 0 seconds and -1 milliseconds. Splitting with floor division belongs in one place. So I want a writer that takes the whole millisecond value, `WriteIsoUtcMilliseconds`, and I will route both callers through it. The gap duration in the pass summary is now a signed difference, so it needs an explicit cast before `DurationText`.

`RxDateText` should yield a plain string that is empty when there is nothing to show, instead of an optional. The decoder controller test then expects an empty RX date for a frame that has no record of its own. It no longer carries over the previous frame's date.

The tests should pin down exact values. "1969-12-31 23:59:59.999 UTC" must give -1. "1968-02-29 12:00:00.500" must give -58017599500, which checks a leap day before the epoch. "1900-02-28 23:59:59.999" must give -2203891200001. "1900-02-29" must be refused, because centuries are not leap years unless divisible by 400. "0001-01-01" must give -62135596800000, which checks the far end. The existing refusals stay, including a wrong order, 2023-02-29 and hour 24. In the RX date test, the cases that do not read as a time expect an empty string.